The document report (JSON and text) gives no sign that a PDF's cross-reference data was unusable and had to be rebuilt by scanning the file. Users who inspect a damaged file should be able to see from the report that it was repaired.

Today DocumentJson writes path, version, page count and encryption details, and DocumentText prints File, PDF version and Pages lines. Neither says anything about repair. The loader is gaining a rebuild path for broken cross-references, and TvxCustomPDFDocument exposes it as Repaired(). A corrupt startxref or a table entry of a bad type now loads instead of throwing, and a looping /Prev chain is now rebuilt too. Without a field in the report, such a file looks exactly like a clean one, and the warning explaining why only goes to OnWarning.

In JSON I always emit "repaired" as a boolean right after "pages". A fixed key is easier for consumers than one that only appears sometimes. In the text form I add a "Repaired: yes" line only when it is true, so reports for clean files keep their current lines. Tests should check that a file with a corrupt startxref reports repaired true in JSON and shows the line in text, and that a clean file reports false and has no such line.